Finding the span of bit weights in an input to `FixedPointSums::for_values` walks every value with a zero test, a finiteness test and a full significand decomposition. That per-value branching makes the scan cost more than it should on large inputs. The pass should run as a tight, predictable loop over the raw values. It must still give exactly the same low and high weights for every input, and it must still refuse any input that holds an infinity or a NaN.

Right now the loop skips zeros, returns `std::nullopt` at the first non-finite value, and otherwise calls `significand(v)` to update `low` and `high` from the exponent plus the trailing and leading zero counts. For a normal double, the weights follow from the bits alone. With the implicit bit restored, the lowest set bit weighs biased − 1075 plus the trailing zeros of the significand. The highest always weighs biased − 1023, because the implicit bit is the top bit. So I can bit-cast each value and keep only two running numbers: the minimum of biased plus trailing zeros, and the maximum biased exponent. I add the −1075 and −1023 offsets once, after the loop. The finiteness test also moves after the loop: a biased exponent of 0x7ff wins the maximum, so a single comparison catches any infinity or NaN. The cost is that the early return goes away, but a rejected input is not the case worth optimising.

Biased exponent 0 still needs its own path. Zeros of either sign have a zero fraction and are skipped. Subnormals use exponent −1074 and no implicit bit, which matches what `significand` probably produced. That branch depends on the data, but subnormals are rare, so it stays predictable. `high_biased` starts at 0, which marks the case with no normal values, and the zeros-only result still follows from `low > high`. For a power of two, OR-ing in the implicit bit makes `countr_zero` count 52 rather than the 64 it returns for a zero fraction. I should check whether `significand` has other callers before touching it. Tests should confirm that the result matches the old one for normals, subnormals, mixed magnitudes, signed zeros, the largest finite value and the smallest normal. They should also confirm that an infinity or NaN at the start, middle or end returns `std::nullopt`.